Failing results are built in several inconsistent ways. Some code returns a bare error and relies on it silently converting into a RenderResult. Other code calls a static failure helper. This makes error paths hard to tell apart from success paths. Every failing return should state explicitly that it is an error, and it should read the same everywhere.

In NativePass::program, the error branches return a RenderError, or the error of another result, directly from a function whose return type is RenderResult<GLuint>. That only works if the result type converts implicitly from its error type. When the value and error types could ever overlap, this is ambiguous, and at the return site a failure looks just like a value. Elsewhere in the codebase the same idea is written as Result::failure(...). So the project needs one explicit way to build a failure, and wrapping the error in Unexpected, as std::expected does, is the familiar choice.

Here I wrap the cached assets error, the missing native shader message from strings::nativeShaderMissing, and the propagated linked.error() from linkNativeProgram. Success paths stay unchanged. The other renderer, radio and audio files need the same treatment. Once implicit error conversion is probably removed, the compiler should flag any site I miss. A test should check that a missing stem still yields the nativeShaderMissing text through error().